Several data-entry forms build their database lookup combo boxes by hand. Each one repeats the same steps: create the box, point it at a list source, set key, list and data fields, set the minimum width, and register it as a data control. Some forms inline these steps and others keep a private helper that copies them. I want one shared way to build these lookups, so every form configures and registers them the same way and future fixes land in one place.

In TFPromissoria::createFields, DBLookupComboBox1 is built inline. It is parented to fieldsArea(), gets its object name, uses DM->DSCLIENTE as list source, kCodigo as key field, "NOME" as list field, the form's dataSource() with kCliente as data field, and kListCharacters as minimum contents length. It is then registered with addDataControl further down. TFMovCaixa and TFPlanilhaPessoal repeat this exact sequence. TFCheques and TFMovBancaria each carry their own private lookup() helper that does the same thing, registration included. I'm moving all of them to the shared makeLookup(name, dataField, listSource, listField, minChars) builder, which probably lives in the common form base next to makeEdit and makeButton. Because it takes the data field and list field explicitly, it fits the variants with "DESCRICAO", "NUMERO_CONTA" and "CONTA_BANCARIA" without special cases.

If makeLookup registers the box itself, as the private helpers did, the separate addDataControl(DBLookupComboBox1) call has to go in TFPromissoria, TFMovCaixa and TFPlanilhaPessoal. Otherwise the control is registered twice and may be enabled or disabled twice. The private lookup() declarations in the TFCheques and TFMovBancaria headers also need removing, and I still need to confirm makeLookup hard-codes kCodigo as the key field. A test should check that each lookup keeps its object name, list source, key, list and data fields and minimum length, and that it appears exactly once among the form's data controls.